The runtime layer links directly against two symbols that only the generated bindings define: the `_generic` sub-module maker and the generic callback tables. That ties the runtime to one set of bindings. The runtime should get these from whoever embeds it instead of requiring them at link time. If they are never supplied, the failure should be clear, not a link error.

Right now `start_bridge` calls `get_all_pygn_generic_callbacks()` itself when it hands the tables to the managed side through `SetPyGenericCallbacks`. `wrpPye_mlit_FFFFFFFF_common_wrappers` calls `wrpPygn_mlit_FFFFFFFF_generic_wrappers()` directly to build `_generic`. Both are defined by the generated bindings, so the runtime cannot link without them. The fix is to invert the dependency. The runtime keeps a function pointer and a table pointer. The bindings register both from `import_steps` after `fn_intern_identifiers` and before any wrapper module is created. The order matters: `initialize_clr_host` and the `_bindery` creation must both run after registration.

I could instead have used weak symbols or kept a default, but explicit registration is simpler and makes a missing step visible. Without the tables, `initialize_clr_host` sets a RuntimeError and returns -1. Without the module maker, `_bindery` creation raises ImportError. Tests should pin down both error paths, and should confirm that a normal import still exposes `_generic` and that the generic callbacks reach the managed side.